When the simulated bench is already loaded and something asks again to load it from the environment, open switch sessions and relay states must survive. A handle that worked before should still work, and a closed relay should stay closed. Repeating the check must not quietly reset the chassis that a running test depends on.

A bench file loaded with qvbench::load_text describes a single module, "KM-241-2". After qvsw_init on "PXI1::5::INSTR" gives back a handle and qvsw_setChannelState closes channel 3 on bank 1, any later call to qvbench::load_from_environment probably rebuilds the chassis from scratch. That would throw away the session table and relay state, so the next qvsw_getChannelState on the old handle fails or reports the relay as open. The cause is that loading is treated as "replace everything" even when it only needs to confirm a chassis is there. I want it to do nothing when a bench is already in place, not re-read the file and copy state across.

The test needs to pin down three things. The reload returns an empty error string. The old handle still answers with status 0. The state read back is 1. Because this test changes a shared global bench, it has to end by calling qvbench::load("demo") so later tests start from the usual configuration. I should also check whether other entry points go through the same reload path, since they probably have the same problem.